On a UART without FIFOs, every written byte makes the serial driver poll the line status until the transmitter drains. A 16550 clears a received byte's error bits on the first line-status read, so a byte that arrives during that wait loses its framing, parity or break errors. It is then delivered as good data and no input error is reported. Errors must stay with their byte no matter which status read sees them first: bad bytes are dropped and reported, and a lone overrun is reported with its byte kept. A Reset that clears the receive FIFO should also clear any such pending errors.

Today the driver reads LSR in several places. WaitTransmitterEmpty calls ReadBits<LSR> in a loop until Temt shows or the loop has waited more than Device->SerialMode.Timeout times. The pump loop in Uart16550PumpFifos calls ReadBits<LSR> once per pass. ReceiveByte reads UART_REGISTER::Data directly and checks ReceiveErrorSeen and ReceivedByteSound against whatever LineStatus it was handed. Reading LSR clears the receive error bits on the hardware. So when a byte lands in RBR while the no-FIFO transmit wait is polling, the wait consumes the errors, and the later pump read sees only DataReady. The byte then passes as sound.

My fix is to make every LSR read go through one path that remembers the receive error bits it sees for the byte still sitting in RBR. I store them in a new per-device field on SERIAL_DEVICE. Taking the byte from Data then hands those errors over and forgets them. DeviceLineStatus wraps ReadLineStatus over DeviceUart(Device) and that field, and ReceiveByte uses TakeReceivedByte instead of a bare Data read. I considered patching only WaitTransmitterEmpty to stash its bits, but that would leave every other LSR reader with the same hole. Routing all reads through one function closes the whole class of problem. I also generalise the wait into an exported WaitLineStatus(Device, Wanted) with the same timeout bound, so the transmit path asks for Temt and others can ask for something else.

The flow-control code needs this too. SendFlowChar writes straight to THR, on the assumption that the UART never holds more than a byte or two. Without FIFOs and at a slow baud, a character can outlast the transmitter wait, so a data byte can still be pending in THR, and the flow character would overwrite it. It should wait for Thre through WaitLineStatus. If no room comes, it sends nothing and leaves the sent side unchanged, so the next occasion retries. The kept errors belong to the byte in the receiver, so Reset, where it clears the receive FIFO, probably has to clear them too. That still needs a look.

The tests should cover several things. A byte injected partway through the no-FIFO write wait, with framing, parity or break plus framing errors, is dropped and reported exactly once, and a clean byte comes through. A byte seen with a framing error while the soft receive FIFO is full has its errors cleared by Reset, so the next byte reads as good. At 300 baud without FIFOs, a due XOFF must not overwrite a pending byte: the transmitted stream ends up 'a', 'b', XOFF with no overflow.